In the functions dialog, pressing F1 does not lead to help for the step the user has selected. It should open the help entry for that step. A custom function should open the entry for ordering a custom function, so users land on the help that actually explains it.

Today `TfmFunctions::chooseLine` only records `m_line`, bolds the line in the accordion and shows the panel for the chosen line. Nothing ties the selection to a help location, so F1 has no way to reach the right entry for the step. Another part of the project now writes per-step anchors into the generated steps page, so each step has a place to point at. The dialog should carry a help-context property. I update it every time a line is chosen, using the step's action id from `m_entries`. The F1 handler probably reads that property, so setting it on the widget here keeps the lookup in one place and avoids a separate key handler in this dialog.

There is one edge case. A step whose id is `kActionCustomFunction` has no helpful entry of its own, because it is ordered through a separate action, so I map it to `kActionOrderCustomFunction`. The index is cast to `size_t`. This assumes `line` is already valid once the early return has passed, and I still need to check that guard. A test should choose an ordinary step and confirm the property equals `helpContextOfStep` of its id. It should then choose a custom function and confirm the property carries the order-custom-function context.